The pixel-equality tests compare the game's optimized drawing path against the plain reference drawing only for the game's own frames. Two cases go uncovered. The level-map tool issues its own OpenGL calls in between the drawing helper's calls. Scenery is drawn with opaque tiles over the background for every level and from arbitrary camera positions, in both the full window and a letterboxed viewport. A state leak or culling mistake in either case would pass unnoticed. Both should be checked byte for byte against the reference, and a blank or identical frame should be caught.

Today the SamePixelsTest fixture renders whole game frames twice, once with g_plainDrawing set and once without, and checks that they match exactly. That proves the fast path is right only along the scripted frames those cases walk through. Two consumers of the drawing helper fall outside it. The first is the level-map renderer, which interleaves its own OpenGL calls with the helper's. If the helper caches GL state (bound texture, blend mode, buffers) and assumes nobody else touched it, the tool could break it. The second is scenery in general: tiles over the background on all levels, with the scroll position wherever a player might put it.

For the level map, I read the level set from levelSourceFolder() via readLevelSet and construct a LevelMapRenderer twice, toggling g_plainDrawing around each construction. Each pass produces the last level's map at a fixed pixel size with a couple of markers and a title, plus the key image. I then compare the Image pixel buffers pairwise. The map size is a world-pixel scale rather than the window width, so it deserves its own constant, kWorldPixels. Resetting g_plainDrawing to 0 afterwards keeps later tests unaffected. The renderer's ok() is checked too, so a missing context doesn't produce two equally empty images that trivially match.

For scenery, storing every full-window frame for both passes would be heavy: 12 levels times several cameras. So I hash each finished frame with FNV-1a into a uint64_t and compare the hash lists. A fixed-seed mt19937 picks the cameras, so both passes see identical positions without hard-coding them. g_scrollX is kept at 150 or more and g_scrollY stays within the ranges the modulo allows. That yields random coverage while staying reproducible. Alternating between the full viewport and an odd, offset 4:3 letterbox (13, 5, 997, 748) exercises viewport-relative clipping and culling. Those are exactly the places where an optimized path tends to drop edge tiles. Each level is loaded through g_levelNumber and reloadLevel(), with g_backgroundOn forced on so the opaque tiles sit over background.

The edge case that worries me is a vacuous pass. If both paths drew nothing, or the camera never moved, all hashes would match. So I also require the reference hashes to be pairwise distinct, which shows that every camera produced a genuinely different picture. The random offsets make an accidental collision of real content very unlikely. On mismatch, the message reports the level and camera index derived from the position in the list, so a failure can be reproduced directly.

The change needs the level_map and level_set headers plus <cstdint>, <random> and <set>. Whether loadTextures, reloadLevel, drawScenery and the scroll globals are reachable from the test support world still needs a look; the world header probably exposes them already. The test pins down that, with the same inputs, the optimized and plain paths produce identical bytes for tool-driven rendering and for scenery at arbitrary cameras and viewports.